Pressing F1 in a running dialog, or clicking the caption bar's help button on a control, does nothing today. The request is swallowed. It should open the application's help at the topic for the focused or clicked control, falling back to its containers and then the form, so help contexts set in the designer take effect.

Right now the Windows dialog procedure answers WM_HELP by returning TRUE and nothing else. Its comment even says the help viewer will be wired in later, so HelpContext values on controls and forms are never used. I plan to read the HELPINFO in the dialog procedure and take iCtrlId only when iContextType is HELPINFO_WINDOW, otherwise 0. That id goes to a new HelpRequested event on the dialog events interface, with an empty default body so other implementers need no change. The form's event adapter maps the id back through FindControlById and calls a new TForm::PressHelp. This fits the existing pattern of PressEnter, PressEscape and CloseBox.

PressHelp walks from the control up through Parent() and stops at the first nonzero HelpContext. If none is found it uses the form's own context. When everything is zero it does nothing. Otherwise it calls TheApplication().HelpCommand with kHelpContext. A zero id or an unknown id gives a null control, which falls straight to the form. Tests should pin down how the nearest context wins, the fallback to the parent, then to the form, and that no help call happens when all contexts are zero.